Every UI test file currently sits in one shared `torvane::app::testing` namespace, whatever feature it covers. The account dialog's sign-in link tests live there too, far from the accounts feature they exercise. They should live in the accounts feature's namespace, `torvane::app::features::accounts`. The dashboard and workspace tests should likewise move into their own feature namespaces. This keeps tests next to the code they check, avoids collisions between unrelated tests that share anonymous helpers, and matches how the app itself is organised. Test behaviour must stay exactly the same.

Today this file opens `torvane::app::testing` and, inside an anonymous namespace, defines the `LinkCase`/`SignInLinkShown` parameterised test and the `NoLinkIsShownBeforeTheCliPrintsOne` case. The fixture calls `op("gcloudLogin")` and `op("signInLink")` unqualified. That works only because `op` is found in the enclosing `testing` namespace. The tests use `core().hold`, `replyValue`, `streamRaw`, `streamEnd`, `replyUnit` and `releaseOne`. The stream item is built with `torvane::testing::Bytes` and `encodeValue`, and those are already fully qualified.

Moving the file into `torvane::app::features::accounts` means `op` is no longer found unqualified. I qualify each call as `testing::op(...)`. From inside `torvane::app::features::accounts`, that name probably resolves to `torvane::app::testing::op`, the same helper as before. I still need to confirm there is no closer `testing` namespace that would shadow it. `::testing::WithParamInterface` is written with a leading `::`, so it still means gtest's namespace. I'm qualifying at each call site rather than adding a using-declaration. That keeps the file's dependencies explicit and matches what I'm doing in the dashboard and workspace test files. A blanket `using namespace` would defeat the point of separating the namespaces. The `AccountDialogTest` fixture from `account_dialog_fixture.h` also has to be visible from the new namespace. Whether it moves with the feature or stays in `torvane::app::testing` needs checking. The sibling account actions test file derives from `AccountDialogTest` unqualified in the same new namespace, so I'll follow the same approach there.

Beyond this file, the other account test, the dashboard login-cancel test and the workspace SSH tab test need the same treatment. Some types, such as `WorkspaceSession`, probably gain a `state::` qualifier. Nothing about what the tests assert changes. The check is simply that the suite compiles and every case, including each parameterised link case, still passes unchanged.